Picking a town with the town-choice button repeats, inline, the same handling for a stopped edit and for a storage error that other windows also repeat. The outcome should stay the same: a rule that keeps the record is silent, and a storage error shows a message. The handling should now be shared and kept consistent across windows.

Right now ChoixVilleButton::choisir wraps its edit-and-set sequence in a try block. It puts the table into editing if it is not already, writes the postal code and town, and writes the département when that field name is set. It catches data::Aborted silently and data::StoreError with ui::Messages::error on window(), and returns false in both cases. RecordWindow writes the same catch pair by hand, and the code-recovery form writes its StoreError catch by hand. I want one helper in ui/Attempt.h, ui::attempt(parent, fn), that runs the action, swallows Aborted, reports StoreError against the parent, and returns whether the action succeeded. Then this call site reduces to a single condition.

The behaviour has to match exactly. Both exception kinds still return false and skip emitting villeChoisie, and success still emits it and returns true. The comment about a window rule keeping the record stays. The includes for StoreError and Messages are probably no longer needed here, but I leave them until I have checked. A test should confirm that an Aborted raised by setValue suppresses the signal without any message box, and that a StoreError shows its message.